On native Wayland, top-level windows lose their size across maximise, fullscreen and restore. The compositor sizes a zoomed window itself and answers a restore request later. GTK then puts back a size of its own, also at other moments such as the start of a move. The size the application last placed should be the window's restored size.

Today Place records rect_, moves the window, and always calls gtk_window_resize with the rectangle clamped to at least 1×1. On X11 that is enough. On Wayland a resize while the window is maximised or fullscreen fights the compositor. After a restore, GTK applies a size it kept itself whenever the compositor leaves sizing to the client. So the application's size gets lost. My plan is to keep X11 behaviour untouched and, off X11, remember the requested size in an optional restoredSize_ in the header. I skip the resize while zoomed. state_ alone is not enough, because it only changes when the window-state event arrives, so I add zoomAsked_. Maximize and SetFullscreen(true) set it, and Restore and SetFullscreen(false) clear it.

The remembered size then has to be reapplied once the window really is restored, and again when GTK reasserts its own size. Doing that inside the window-state or configure handlers would run against GTK's own reaction, so I defer it to an idle source. KeepRestoredSize does the work and restoreSizeSource_ holds the source id. The destructor must remove that source so it never fires on a dead object. A test should check that a Place made while maximised does not resize the window, and that restoring brings back that placed size.